The script language now has arrays, records and sets as values. The value display still knows only the scalar kinds and objects, so these new values show as empty text and carry no type hint. Anyone inspecting variables, for example in a watch or debug view, then sees nothing useful. Arrays, records and sets should display their contents, and arrays should carry an ": array" type suffix.

Right now valueText switches over Value::Type and handles only the scalar kinds and Object. Any other type falls through to an empty QString. typeSuffix returns nothing for types it doesn't list. The enum has gained Array, Record and Set, so those values currently render blank. I'll add cases to valueText that recurse for nested contents. An array shows its items in parentheses, separated by commas. A record pairs each field name from its type descriptor with the field's value, joined by semicolons. A set lists its stored ranges in square brackets, writing a single number when low equals high and "low..high" otherwise. That reads like Pascal set literals.

Recursion handles arrays of records and similar nesting. A record's field names come from r->type->fields by index, so I'm relying on the fields vector matching the type's field count. Empty containers render as "()" or "[]". Only arrays get a type suffix for now. I'm unsure what records and sets should show there, so they fall to the default. Tests should pin nested array text, record field order, and set range collapsing, such as an adjacent 1..3 written as a single range.